In the code editor, Tab adds a level of indentation, but Shift+Tab does not take one away. Instead the key goes to the default handling, which seems to move the focus out of the text. Anyone who indents a line or block by mistake cannot undo it from the keyboard the way every other editor allows, and they lose their place in the editor. Shift+Tab should remove one level of indentation from the current line or the selected lines, keep a sensible selection, and leave the focus in the editor.

Right now `keyPressEvent` handles Return, Enter, Backspace and Delete itself through the coordinator. Everything else it does not claim goes to `QPlainTextEdit`, and Shift+Tab is one of those keys, so it probably ends up as focus navigation. The editor has a separate gate, `actsOnTheSelection`, that lists which plain keys count as edits to the selection. Backtab is missing from that list, so I need to add it there too, or Shift+Tab may be routed or blocked differently from the other editing keys.

I will put the text logic in a small pure helper outside the view. It takes the document text and the current selection, and returns nothing when there is no indentation to remove. Otherwise it returns a range, its replacement and the new selection. The view then applies the range with `plainChange` and restores the selection with `setSelection`. I use `plainChange` rather than `userChange` because `userChange` is probably where typed-text behaviour lives, and outdenting should replace the text exactly. The helper can be unit-tested with no widgets.

Qt delivers Shift+Tab as `Key_Backtab` on most platforms, and sometimes as `Key_Tab` with Shift held, so I match both. The modifier mask already strips Shift and Keypad. If another modifier is still held, such as Ctrl or Alt, I hand the event to the base class so those combinations keep their meaning. When there is nothing to outdent, I still consume the key, so the focus never leaves. The workbench walk test currently uses a backward Tab to get from the editor to the activity rail, and that path goes away. It now needs to leave the editor through the find field and Tab forward from there. Tests should check that Tab then Shift+Tab at the start of a line leaves the text unchanged and the focus in the editor, and that the randomized focus walk never sees Tab or Shift+Tab change any text except the focused widget's.